The test sources do not follow the project's brace style for function definitions. Free functions, namespace helpers and test slots such as `TestSeedTool::initTestCase` or `RunTool` open their body brace at the end of the signature line, while the project wants that brace on a line of its own. Every test file should be brought into line so that a formatter check stays quiet and future diffs carry no incidental brace churn. The tests must compile and behave exactly as they do now; only layout may change.

Every function definition in the seed-tool test file puts its opening brace on the signature line. That covers the `RunTool` helper in the anonymous namespace and all the `TestSeedTool` slots, from `initTestCase` and `cleanupTestCase` through `badArgumentsAreRefused`. The helpers for the embedded-schema test, the stored-procedure tests and the database-probe functions do the same. The wanted rule is narrow: a function's body brace goes on its own line. Other braces keep their current layout. `struct TCloseResult {`, `namespace {`, and braces after `for` or `if` stay attached to their line.

The cause is probably a formatter setting that wraps braces after function definitions, and these files were written or last formatted before it was set. Editing files by hand would drift again, so the right fix is to run the project's formatter over the test sources. I still need to check its configuration so the result matches what the formatter itself produces and not my own reading of the rule.

The seed-tool test changes only in layout. Each `void TestSeedTool::...()` and the `QPair<int, QString> RunTool(const QStringList& arguments)` signature stay exactly as they are, and the `{` moves down one line. Bodies are untouched: the `QProcess` start with its 120000 ms wait, the `QCOMPARE` counts such as 2000 rows in `Stok`, and the "boş değil" check in `refusesADatabaseWithData` all stay. There are no multi-line signatures in this file, so nothing here needs reflowing.

The edge cases are in the other files. When a signature already spans several lines, such as `AddReceipt` with its defaulted `sube` parameter, the brace must follow the closing parenthesis on the last line and not sit after the first. The formatter may also re-pack a signature it can now fit. In the stored-procedure test, `Refund(int originalID, int vardiyaID, const QString& xml, int kullaniciID = 1)` collapses onto one line once it is re-laid out, and I should accept that instead of fighting it. Comments placed right above functions, such as the whitespace-insensitive note above `Normalized` or the shift description above `BuildBase`, have to stay attached to their functions. Raw string literals and regular expressions inside those bodies must not be touched.

Other test files change alongside this one: the embedded-schema test helpers (`ScriptText`, `Normalized`, `Batches`, `TopLevelItems`, `ScriptTables`, `DropOwnedObjects`, `SchemaVersion`), the stored-procedure test helpers (`Exec`, `Real`, `BuildBase`, `AddReceipt`, `AddShiftReceipts`, `AddSale`, `Close`, `Refund`), and the `DatabaseProbe` functions. Test sources not covered by this pass probably still need a look under the same rule. I would keep production code out of this pass unless it already follows the rule, so the change stays reviewable.

No new test is needed, because behaviour does not change. The existing suites are the check: the seed-tool test still has to build and pass with the same assertions. If the project has a format-check target, running it over the test directory is what confirms the new layout holds. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that no token changed.